On a skinned main window, the logo image sits over the form's old background colour instead of the skinned background. The form's colour change never reaches its children, so an opaque child that takes its parent's colour gets prefilled with a stale colour. The logo should blend by its alpha over the skinned window, and a capture test should pin this down.

Today Prefill fills any child whose ControlStyle contains csOpaque with a solid brush of ControlBackgroundColor(child). That is right when the child's colour is its own. When ParentColor is set, though, the colour is the parent's as it stood before the skin. A skinned form's colour change does not reach its children, so the logo's transparent pixels show that old colour. I am limiting the solid fill to opaque children without ParentColor and letting parent-coloured ones fall through to what lies behind them. This is narrower than propagating the colour change to every child, which would touch far more. Children with their own colour keep their fill.

In the MainWindow capture test, after the progress-bar check, I build the expected logo. I copy the provider's FCacheBmp at the logo's screen position, offset by windowRect, into a 32-bit bitmap, then StretchDraw the logo's graphic over it. The test expects zero differing pixels against CutOut(logo). That pins the blend to the skinned background and not to any solid colour.